When a Newton-Raphson power flow from the Run menu stops without meeting its tolerances, the drawing keeps the last iterate. Bus voltages and generator outputs are left at values that are no solution, and the next run starts from them. The drawing should keep the voltages it had before a run that did not converge, and the message box should say so. The status bar names buses held at a reactive limit. It should name them only after a converged run, and only buses that have a generator in service. That note should come after the convergence text, not before it.

Today NewtonRaphsonOutcome builds the status from ResultOutcome and puts the held-at-limit note in front of it. The note is shown whenever the flag in result[0][0] is nonzero and the net is valid. So a run that hit the iteration limit, or ended some other way before meeting the tolerances, still names held buses, even though those buses came out of an iterate and not out of a solution. The failure texts say "The labels show the last iterate." That is true, because the network writes every iterate back into the records. The singular-Jacobian text says "Nothing has been written back." The run menu just passes EditorNet.NewtonRaphson() on to the outcome, so whatever the solver left becomes the drawing.

I want the run menu to keep only a solution. The caller snapshots the solved record fields before the run and restores them when the run does not converge. Convergence then has to be one shared test, used by both the caller and the outcome text, so I pull it into NewtonRaphsonConverged. It checks for a nonzero flag, result[0][1] at or below NRMaxPMis, and result[0][2] at or below NRMaxQMis. The <= comparisons keep the property the existing comment points out: a NaN mismatch meets no tolerance. I also fold the flag into the same function, which the old inline check inside ResultOutcome did not need because flag 0 had already returned. I considered changing the solver so it stops writing back unconverged iterates. The console relies on that write-back, though, since a script can step a solution one iteration at a time. So the restore belongs in the menu path, not in the network.

With the restore in place, every failure text ends the same way. A shared KeptVoltages line replaces both "The labels show the last iterate." and "Nothing has been written back." The singular case is covered by the same sentence, because the restore runs for flag 0 too.

The held note now depends on NewtonRaphsonConverged instead of the flag alone. A generator bus whose generators are all out of service is left by the solution at AtReactiveMax or AtReactiveMin, but it was held at an empty range rather than at a limit any generator reached. Naming it would mislead, so HasGeneratorInService filters on a Gens entry with a nonzero GetStatus(). I use std::any_of, which needs <algorithm>. The note moves after the outcome status. The old reason for leading with it was that a narrow status bar cuts the end, but the convergence text matters more, so now the note is the part that gets cut. The header comment needs rewording to match, and it has to declare the new function.

One edge case: a converged run of an invalid net. The note already requires net.Valid, and that stays. Another is a run that converges in zero iterations. It still gets the "already solved" text, and the note can follow it. It also needs a look whether SolvedRecordFields covers every field the solver writes, including working VoltMag and VoltAngle and generator PG and QG. Otherwise the restore is only partial.

Tests should pin down the following. After an unconverged run, whether from an island, heavy demand or a low iteration limit, every record value of buses, generators, loads and capacitors is bit-identical to before, and the box ends with the kept-voltages sentence. A bus with no generator in service is not named. The held note trails the status. Separately, the console's SSNetNRPF still writes its last iterate, so that two one-iteration calls move the load bus voltage.